Formulas that refer to a defined name (tName) in BIFF5 and BIFF7 workbooks are left out when rendered, even though those versions store the workbook NAME index just as BIFF8 does. Such formulas, and names whose definitions use them, should render as the name's text instead.

Right now DefinedName bails out through LeaveOperandOut for anything below BIFF_80. For BIFF8 it reads the 16-bit index, skips 2 more bytes, and pushes the name. BIFF5 and BIFF7 also begin the tName operand with the 1-based NAME index, so they can be read the same way. Only BIFF2 to BIFF4 differ, because each sheet keeps its own names there. The one catch is the operand's length. The BIFF8 code hard-codes a 2-byte skip, but in BIFF5/7 the index is followed by 12 unused bytes. Rather than branch on version, I take the rest from the rule's table, r.operandBytes[Layout(s.version)] minus the 2-byte index. That way one code path covers both layouts and stays in step with whatever length the token table records.

I lower the cutoff to BIFF_50 and leave everything older on LeaveOperandOut. A render test should feed a BIFF_70 formula made of tName 3, 12 zero bytes, then int 2 and multiply. It should get "=Rate*2" with leftOut false, which proves the stream stays aligned after the operand. The defined-name reading tests for BIFF5 NAME records probably need updating too.